The chunked-body tests have a byte-by-byte case that adds little beside the split-at-every-offset test and checks the between-chunks state at only two offsets. Drop it so the suite stays lean and each test pins down something distinct.

ByteByByteAndItsCutPoints feeds kTrickyChunks to a ChunkedDecoder one byte at a time. It asserts cut_inside_chunk() is false only at offset 0 and where the "3;x" chunk begins, then expects done(). SplitAtEveryOffsetDecodesTheSame probably already shows that any split decodes the same, which would cover the one-byte feeding. That leaves the two cut-point checks. They are narrow and tied to the layout of kTrickyChunks, so they would break if the fixture changed without guarding much. I am removing the test rather than rewriting it into a table, as I am doing with overlapping tests elsewhere.

Before removing it, I need to check whether anything else still exercises cut_inside_chunk(). If nothing does, a small dedicated test of that method may be worth keeping. I also need to confirm that the remaining tests still reach done() on the tricky input. RefusesWhatCannotBeAChunk and the tests around it stay as they are.